The scale benchmark's ops mode measures many operations, but two that users now depend on go unmeasured. The first is finding a subject by a name that needs folding, typed the way it often is with Arabic letters or stray blanks. This search backs the look-up window's name boxes and the command-line find. The second is exporting all results as a spreadsheet. We need timings for both against the sqlite3 reference. The name search is held to a target under 50 ms, and the spreadsheet export is compared with the CSV export and held to 3x its time or less. Without these rows, regressions at 100,000 subjects would go unnoticed.

Today the ops mode selects operations with `--only` from a fixed set of keys: startup, test, scoring, lookup, excel, register, score, grid, import, export, report and backup. Each block it runs produces a `Row` holding the app's best time over `runs`, a sqlite3 reference measured through `bestProcess`, and a target string. Folded-name search has no key. The export block times only the CSV export. I'll add a `search` key and put an xlsx measurement inside the existing export block. The header comment and the comment listing the keys beside `only` both have to name the new key.

The search block measures two distinct costs. The first is the steady state: the in-memory index already exists, and each run calls `SubjectSearch::find` on the last-name field only. To exercise the folding, the query has leading and trailing blanks and a doubled blank. The comment above the search block says the queries also use Arabic kaf and yeh, so the query string needs a careful check that it really contains those letters and not plain Latin text. I build the index in the untimed set-up step of the first run with a throwaway query, so the timed runs never pay for it. I vary the query with `i * 13` so the runs don't all hit the same name.

A benchmark that quietly finds nothing would look fast and mean nothing. So I add up the hit counts and print a line if the total is zero. The reference for this row is an exact indexed sqlite3 lookup on `LName`, and the row is marked met or MISSED against the 50 ms target.

The second search row is the cost after a change. The set-up step calls `SubjectSearch::invalidate()` before each run, so every timed `find` rebuilds the index. The fair sqlite3 reference for that is reading the code and names of every subject, and I give this row no target. I considered timing an actual edit followed by a search. That would mix write costs into the number, so invalidating the index on its own isolates the rebuild.

For xlsx I reuse the CSV row's reference and label, because both exports read the same data. I write to a file in the benchmark's temporary folder through `Scoring::exportXlsx` with an empty filter and check for the `Written` outcome, printing the error if the export fails. The target column then reports the ratio to the CSV time to two decimals, next to the 3x limit, plus the file size in MiB. The size helps explain slow runs. The xlsx timing has to come after `r.app` is set, because the ratio divides by it.

To test this by hand, I'd run the benchmark with `--only search,export` on a generated folder and confirm that four rows appear. The "found nothing" line must not print. The export must produce a file that opens. The ratio and size in the target text should be plausible numbers.